Downloading a file currently writes straight into the destination path, truncating it up front. If the transfer fails partway (the connection drops, a write fails, or a retry after a checksum mismatch cannot start), the user is left with a partial file under the real name, and whatever was there before is gone. A download should either fully succeed with a checksum-verified file in place or leave the destination exactly as it was. A failed download should also leave no stray files in that directory.

Right now `ReceiveFile` opens the local path with `O_WRONLY | O_CREAT | O_TRUNC` before a single byte arrives. It then loops over pieces of at most `kDownloadPiece`, calling `ReceiveRaw` and `WriteAll` and updating a CRC. If the CRC matches, it returns 1. If not, it sends "0~~CRC" and reopens the same path with the same flags for another round. So the destination is truncated the moment the download begins. Any failure after that, whether `WriteAll` returning false or `ReceiveRaw` failing on a lost connection, leaves a truncated or half-written file under the real name, and the previous content is lost.

The fix is to write somewhere else and put the result in place only once the checksum is right. The obvious choice is a sibling file next to the destination rather than a file in a system temp directory. `rename` only moves a file atomically within one file system, and a temp directory might be on a different mount. Holding the whole download in memory would avoid the file but does not scale with file size. I will name the sibling from the destination plus ".part-", the pid and a per-process counter. The counter is a `std::atomic` so that concurrent downloads in threads never collide. I open it with `O_EXCL` so it never silently reuses an existing file.

Cleanup must not depend on reaching a particular return statement. A dropped connection probably surfaces as an exception out of `ReceiveRaw`; the peer-closing test expects `NqrConnectionLost` to be thrown through the download call. Manually unlinking on each error path would therefore miss the most important case. I will wrap this in a small RAII class whose destructor closes the descriptor and unlinks the partial file unless it has been committed. `Commit` closes first and checks the result, since delayed write errors can appear at close, and only then renames. To close exactly once, `File` needs a `Release` that hands over the descriptor and clears its own. That way the destructor's `Close` is a no-op after a commit attempt, and a failed close or rename still ends with the partial file unlinked because `committed_` stays false.

The CRC retry no longer reopens anything. It empties the same partial file with `ftruncate` to zero and an `lseek` back to the start; both have to succeed, otherwise the errno is reported as before. Write calls switch to the new accessor for the descriptor. A failed `Commit` goes through `SetErrnoError` and returns 0 like the other I/O failures. The new code needs `<atomic>`, and `<utility>` for `std::move`.

A few things to keep in mind. The negative-size case ("must not exist yet") does its check before the partial file is created, and that check stays as it is. The sibling lives in the destination's directory, so that directory must be writable; if it is not, the `open` fails and the error is reported the same way as before. The replaced file gets the new file's mode (0644 under the umask) rather than keeping its old mode, since rename swaps inodes. I should check whether anything relies on the old mode being preserved.

The test should seed the destination with known content, then script a peer that announces 100 bytes, sends only "short" and closes. It should expect `NqrConnectionLost`, confirm the destination still holds the original content, and iterate the directory to confirm that "f" is the only entry, so no partial file is left behind.